The projector-sim link tests have grown past what this file should own. Besides taking messages frame by frame, dumping images and injecting faults, the file also tests the simulator's own retransmission timing, a long message split across several frames in both directions, and a message whose envelope checksum is wrong. That makes the file's stated scope blurry and the suite heavier to maintain. I want the file narrowed to three things: frame-by-frame handling and replies, the images it dumps (only flashed blocks), and the faults it applies to what it receives and sends. Its header should say exactly that.

Today the file opens by describing its scope as messages taken frame by frame and answered, the simulator's own retransmissions, and its faults. Three pieces of the suite sit outside the narrower scope I want. LongMessagesTravelInSeveralFramesBothWays sends a block of 32768 − 20 bytes after naming B.mot. It asserts that frames_of_message yields five frames, expects the {8, 0} reply, closes with {9, 1}, and compares the first 16364 bytes of the dumped image with the block. DeviceRetransmitsUnacknowledgedFramesThenGivesUp drives the Bench clock by hand. It checks for nothing at 0.9, then one begin frame per extra second with sequence 1 to 4. It then checks that an acknowledgement carrying sequence 2 is not taken for the current transmission, that nothing is sent after the fifth transmission, and that next_deadline is empty. A second bench checks that a late acknowledgement of the second transmission still yields {14, 0}. Finally, ReplyFaults has a block that flips byte 19 of an encoded message and expects only an acknowledgement after the end frame.

The reason for removing them is scope, not a failure I can point to. The header is the contract for the file, and I want it to name only frame-by-frame handling, the image holding only flashed blocks, and the faults on both directions. The device's own resend schedule and envelope checksum handling belong with the simulator's lower layers, if anywhere. Whether equivalent coverage already exists in another suite still needs a look before I delete anything; I should not assume it does. The long-message test also checks image bytes in a way that has to fit the "only flashed blocks" description, and I would rather the dumped-image behaviour be pinned by WholeUploadAssemblesFlashesAndDumpsTheImage alone.

I could keep the tests and just reword the header to admit them. That keeps the blur I am trying to remove. I could also move them into a new file, but I don't want to invent a home before checking where such coverage already lives. So I delete the three pieces and rewrite the first two comment lines.

The tests that stay need a check that they still stand on their own. WholeUploadAssemblesFlashesAndDumpsTheImage stays. So does the comment block describing transmission k of message 1, along with SystemRetransmissionsAfterDroppedCorruptedOrMisacknowledged…. ReplyFaults keeps its no-reply:7 and silent blocks unchanged. When I cut the checksum block from ReplyFaults, the enclosing braces must still balance so the function compiles.

Helpers may now be left unused. The removed tests used frames_of_message, command, kBegin, kAcknowledgement, Bench::send, drain, receive, and link.next_deadline. Some of these are probably still used by the remaining fault tests, but each needs a look. An unused static helper or constant could produce warnings that the build treats as errors.

No new test is needed. What has to hold afterwards is that the remaining suite builds and passes unchanged. The header should read as an accurate summary of what is left: frames in and replies out, images with only flashed blocks, and faults both ways.